There is currently no way to get a picture of a posed model without opening the viewer on a display. That makes it hard to check poses on a headless machine, in CI, or in a script. boneloom-tool should gain a `render` command. It should draw the model the way the viewer does and write PNG files: one picture, one per pose frame, or a series turning around the model. It needs the usual camera, size, key-press and display options. Some of these options are plain flags and one takes two values, and the tool's argument handling must pass them through intact.

The top-level dispatcher keeps a table, COMMAND_OPTIONS, of options that each command parses itself. When main meets one of them before the "--" marker, it forwards the option to the command. It assumes every such option carries exactly one value. If the argument has no '=', it also takes the next argv entry. FindCommandOption accepts either the bare name or the name followed by '='. That assumption fits gltf, pose and rotate, but it breaks for the new render command. Flags like --no-mesh, --no-skeleton and --wireframe take no value. Under the current rule they would swallow the following operand, for example the output path. --turntable takes a count and a directory, and only the count would be forwarded.

I'll give each table entry a values count and let main forward exactly that many following arguments. An inline "=value" counts as the first of them. So --turntable=8 DIR still takes DIR, and --fps=24 takes nothing more. This keeps everything in the one table. The alternative would be special-casing render's flags in main, or teaching the generic dash check about them, and either would scatter the knowledge. A flag written with '=' (--no-mesh=1) should no longer match at all. It falls through to the same handling as any unrecognised dash argument, rather than being forwarded with a value the command never expects. Forwarding stops at the end of argv, as today. A trailing --turntable 8 with no directory reaches the command short, and render's own operand checks have to report that.

Elsewhere, render needs its own TOOL_COMMANDS entry with usage text, RENDER_HELP and RunRender declared in the shared header. It also needs the quiet channel reset and key replay that pose already does. I'll move that into a shared PressKeysForTool so both commands use one path and stdout stays free of the bone-name list. The existing one-value entries for gltf, pose and rotate each get a count of 1, so their parsing is unchanged.

Tests should pin down several cases. "render IN.skm IN.skp --no-mesh OUT.png" keeps OUT.png as an operand. "--turntable 8 DIR" and "--turntable=8 DIR" both forward two values. A lone "--wireframe" at the end forwards nothing extra. "--no-mesh=x" is not forwarded as a render option. pose --frame and rotate --yaw still work in both spaced and '=' forms. Arguments after "--" are never treated as options.